Three places in the code each carry their own loop for writing a message straight to standard error from a signal handler or error handler. That duplication invites drift. One shared routine for this, used everywhere, is wanted so the retry-on-interrupt behaviour stays consistent.

Today the file's anonymous namespace holds a writeToStandardError that takes a null-terminated string. It computes the length with std::strlen, then calls ::write on STDERR_FILENO in a loop. The loop retries on EINTR, stops on any other failure or a zero write, and advances past partial writes. ProcessorTimeLimit::endProcess and the X error handler file each repeat the same loop, the latter taking a pointer and size. I want one header, StandardError.h, that all three include, so the copies go away.

The other callers pass a pointer and size, so the shared function needs that form. This file calls it with C strings, probably from signal-handling paths. Those calls must still compile, so I will probably keep a const char* overload in the shared routine, or else check every call here. Whatever the shared code does, it must stay async-signal-safe: only ::write, with no allocation or locking. A test should check that a message is written in full across partial writes and EINTR, and that the write stops quietly when the write call fails.